When the host wants a camera RAW picture only at a small size, such as a thumbnail, the plug-in still decodes the embedded JPEG preview at full resolution and hands over a bitmap far larger than needed. That wastes time and memory, which adds up when a folder of RAW files is browsed. Through the host's optional GetPictureScaled call, a caller should be able to ask for the embedded preview reduced to a size that still covers the box shown, and get it cheaply. The existing full-size decode should keep giving the same result as today.

The helper that decodes an embedded JPEG preview reads the header, picks the output format with chooseOutput, and starts the DibBuilder at info.image_width by info.image_height. It then sizes the row buffer from output_width and output_components, and rejects the image as SPI_BROKEN_DATA if output_width differs from image_width. libjpeg can scale by eighths inside the DCT, which is far cheaper than decoding at full size and shrinking afterwards. That guard, though, ties the helper to full size: any reduction makes output_width differ from image_width and the decode fails.

I'll let callers pass the reduction as `eighths`, the numerator over 8, with 8 meaning full size. The helper sets scale_num and scale_denom after chooseOutput, so the colour space is fixed first, and then calls jpeg_calc_output_dimensions. It starts the bitmap at output_width by output_height and compares the post-start output_width against that computed width instead of image_width. The format check and the loop over output_scanline up to output_height can stay as they are. Picking the factor belongs to the caller, which knows the orientation and the box. The JPEG import filter already does this with eighthsToCover, swapping the sides when the orientation swaps axes. The RAW picture's decodeScaled probably wants the same approach, and I still need to check that. Every existing caller of decodeJpeg also has to pass 8 so its behaviour stays unchanged.

Edge cases: with scaling, libjpeg rounds the output size, so odd widths must not trip the guard. This is why I compare against the width computed just before, not a value I work out myself. Tests should pin down three things. With eighths 8, a preview decodes to the same size as before. With a smaller factor, the bitmap has the dimensions libjpeg reports for it, and the rows fill it completely. An orientation that swaps axes still produces the expected upright size.